Unit facts about the cutoff are copied by hand in several places. The CLI's largest allowed Rc hard-codes "/ 100" with a comment about multiplying by ten, and the 7 Å minimum is written out separately in the window arguments and the cutoff dialog. These should come from one shared definition so they cannot drift apart.

Right now checkedRunOptions caps --rc at float max divided by 100.0. The comment says the network multiplies Rc by ten to get model units. The 100 is that factor squared, probably because a squared distance in model units has to stay inside float range. Separately, the 7 Å minimum appears as a literal 7.0f in takeLoadChoice and again as kMinimum in the cutoff dialog class.

I'll put these in a shared common/Units.h. It will hold the model-units-per-ångström factor, the minimum cutoff, and a helper that checks whether a cutoff is large enough. The CLI bound will be written as the factor times itself, so it still comes to float max divided by 100. That keeps the accepted range exactly as it is. Writing 100 directly would hide why the factor is squared. The window check and the dialog will use the shared names instead of their own 7s.

The helper has to keep the NaN-rejecting shape of !(rc >= 7). The error and hint strings still say 7 Å and will still need matching by hand.

Tests should pin down three things: --rc exactly at the largest bound is accepted, anything above it is rejected, and 7 is accepted while 6.99 is refused.